When a monitor session starts or reconnects, the full initial contents are decoded in one go, and readers get nothing until every row has been turned into an update. On large databases this holds back delivery for a long time. The aim is for readers to start on the first rows while the rest is still being decoded. The ordering, the content and the single trailing barrier must stay the same.

Today ApplyInitial checks the whole reply's structure and then walks every table and row. It collects all the updates in one output vector and only hands them to the caller at the end. On a full resync every row becomes a SET, so a large monitor_cond result means a long pause before any reader sees work. I want ApplyInitial to take an optional sink callback, called only when fullResync is true. After each row it takes over the accumulated sets once they reach a fixed run size and there are no pending clears. The rest stays in `out`. Streaming is sound here for two reasons. A full resync produces no removals. And CheckStructure runs before the first row, so a malformed reply fails before anything has been emitted. A resync by difference keeps the current path, because its removals depend on the whole reply.

The default argument of nullptr keeps existing callers unchanged. The client side probably needs to pass a sink and keep the barrier after the last run. A test should check that a full resync with the sink gives exactly the same updates, in the same order, as one without it. Below one run the sink should get nothing. At exactly one run it should get a single call. Above two runs it should get full-sized runs, with the remainder left in `out`. A difference resync should never call it.